The logic that turns a driver's text result bytes into a cell value lives privately inside the PostgreSQL driver. Another driver probably needs the same rules, in particular the MariaDB/MySQL driver that is being extended. It should not copy them. The task is to make that conversion shared by all drivers, so that the rules stay in one place and every engine reads booleans, numbers, binary data and large values the same way.

Today the PostgreSQL driver has a file-local `cellOf`, and both of its result classes call it. A large-value kind longer than `inlineLimit` becomes a deferred cell that carries its size and, for text, a UTF-8 head from `utf8Head`. Blob and bytes kinds become bytes. For booleans, "t" or "true" map to 1 and "f" or "false" map to 0. Whole-number and float kinds parse when they can, and everything else falls back to text, with a null byte array turned into an empty one. Nothing in that logic is specific to PostgreSQL. Probably the MySQL work needs it too, so I'm moving it beside `singleValue` in the driver base as `cellOfText`, declared in the Driver header. The TextHead include moves with it.

I'm keeping the body as it is, with one change: the binary test uses `isBinaryKind` instead of the explicit ftBlob/ftBytes pair. I still need to check that `isBinaryKind` covers exactly those two kinds, because otherwise behaviour shifts for PostgreSQL. I'm making it a free function, not a virtual on Driver, because it needs no connection state. Both PostgreSQL call sites switch to the new name, and other drivers can adopt it later. Tests should pin down the boolean spellings, unparsable numbers falling back to text, the float keeping its original bytes, the deferred threshold at exactly `inlineLimit` bytes, and an empty head for blobs.